When the service's input closes while its helper process is stopped, and so still counts as alive, the service may not end within its usual time bound. It could hang waiting on the unresponsive helper. Shutdown should stay bounded whatever state the helper is in, and the helper should not be left behind once the service is gone.

The existing tests in this suite register an account through a real Kamailio rig and check how the helper process relates to the service, for example that it inherits none of the service's sockets or pipes. None covers a helper that is frozen but not dead. A stopped process still shows as alive, and it never answers. Shutdown logic that waits politely for the helper to exit could therefore block indefinitely, or at least well past the bound. The service's stop path probably needs a deadline after which it forcibly ends the helper instead of waiting on it. I still need to look at how the service currently waits on its helper when input closes.

The test should register an account, find the helper's pid, and send it SIGSTOP. It then closes the service's input and checks three things: the service exits with status 0 within a 20-second wait, the elapsed time is under 11 seconds, and the helper is eventually no longer alive. A scope guard that SIGKILLs the helper keeps a failed run from leaking a stopped process.